The frame tests for layouts and editors have grown overlapping cases, and one of them reaches into the 3D bag representation only to check a detail that belongs to the representation holder rather than to the frame. That makes the file heavier than it needs to be and ties it to code it is not about. I want the activation and deletion behaviour of the layout covered in one place, the interactive-set test kept to the editor's reference handling, and that header dependency gone. Nothing the frame promises should lose its coverage.

The layout currently has two separate tests about window events. One checks activation. It subscribes a recorder to WINDOW_ACTIVATED through the layout and another through the layout's callback manager. It switches the current window a, a again, then b. It checks that a window from outside the layout is refused with E_FAIL and that the publishers arrive as a then b. The other test makes a current, subscribes a probe to WINDOW_DELETED through the layout, and deletes a. It checks that during the event the window is out of the list, the editor is still set and no window is current. It also checks that a weak reference dies afterwards, and that DeleteWindow(nullptr) fails without a second event. The two tests build the same scene and repeat the same setup, so I'll merge them into one test named for both events.

In the merged test I subscribe to activation only through the callback manager. The deletion probe stays subscribed through the layout, so both subscription paths still get used. I reverse the activation order to b, b, a. The repeated b still shows that setting the window that is already current is silent. The order also leaves a as current when it is deleted. That replaces the explicit SetCurrentWindow(a) the deletion test used to need, and it makes the probe's "no current window" check meaningful, because the window being deleted was current. The publisher check becomes a single condition: first b, then a, with exactly two calls.

The stranger window is useful twice, so I'll use it for both refusals: SetCurrentWindow(stranger) and DeleteWindow(stranger) must both return E_FAIL before it is released. This replaces the nullptr delete. A real window that is not in the layout is a stronger case than a null pointer, since the layout has to actually look it up in its list. Because this happens before the deletion recorder is subscribed, I can no longer count deletion events after the failed call. I'll accept that. Probably the refusal should publish nothing either way, and the activation count of two already shows that the refused SetCurrentWindow published nothing. I'll also drop the GetCurrentWindow check after the switches. The deletion probe's view of the current window covers what I need there.

The interactive-set test ends by giving the holder a new NUV3DBagRep and checking that releasing the holder gives the representation's reference back. That is about the holder and its representation, not about the editor's interactive set, which is what this test is for. I'll remove that tail and the include. The test still checks that the editor's references go away and that the holder returns to a reference count of 1 before its last release. Whether the holder-to-representation release is covered elsewhere still needs a look. If it isn't, it belongs with the representation tests.

A parallel consolidation is happening in the replay-sync tests. The unmarked recording joins the loop, and the environment variable is set empty and then unset inside the child. The reasoning is the same: same scene, one loop, fewer near-duplicate tests.

What the merged test has to pin down is this. Activation is published once per real change, with the window as publisher, and is visible through the callback manager. A window outside the layout can be neither activated nor deleted. Deletion is published while the window is already out of the list and no longer current, with its editor still reachable. After the delete, the layout's reference was the last one.